The template maintenance preview takes the typed fees (20–30, 30–50 and other) as they stand. Unlike saved prices, which are rejected when they are not a number, the preview does not check them. I want the preview to read these fees the same way the store does, so "８元" shows as "8" and an empty box stays empty. Text that is not a number should fail with a message naming the fee column and the text typed.

Today the only place that turns a typed price into a stored one and rejects anything else is the loop in typedPrices. It calls fee::readTypedPrice and throws StorageError with texts::kPriceNotANumber, naming the stored column and the text. The preview path needs exactly that rule for its three fee boxes. Copying the throw there would give two copies of the message logic. So I'm moving the check next to readTypedPrice as checkedTypedPrice(columnName, typed), and typedPrices becomes a one-line loop over it. For that, this file now needs StorageError.h and Texts.h.

On the preview side, showTemplatePreview and previewTemplate both check the fees through a small helper. It keeps contact untouched and uses the layout column names. showTemplatePreview checks before showSheet, so a bad fee throws before the sheet is shown. Tests should pin full-width digits with a trailing unit, an empty box giving an empty result, and non-numeric text throwing with the column name and the typed text in the message.